Game scripts now run in their own process and reach the engine over a channel, so calls into the `engine` module arrive as plain values, not interpreter objects. The checks on what scripts hand the engine still assume in-process interpreter objects and an interpreter-side memory limit. The same guarantees must hold across the channel. Overlong texts and calls carrying too much text get a MemoryError. The text the engine keeps for a game stays within that game's script memory limit. Reaching that limit is logged once per game, naming the limit.

Today `HeldScriptValues::admit` walks the arguments of an engine call as `PyObject*`. It checks exact ints, strs, lists, tuples and dicts through the `py` adapter. For a str it measures the code-point length first and then the UTF-8 view against `kMaxTextBytes`. It totals the call's text against `kMaxCallTextBytes`. It then asks `script::ScriptMemoryLimit::hold` to account for each text, and on failure raises a MemoryError straight into the interpreter with `py::raise_memory_error`. All of that needs the interpreter in the engine's own process. With scripts moved into a separate process, the arguments arrive as `script::channel::ScriptValue`, and errors have to be handed back as data, not raised in place.

I will walk `Value` instead. A `Value` already carries its text as UTF-8 bytes, so one size check against `kMaxTextBytes` covers both old checks, and `text_bytes` accumulates `value.text.size()`. Containers expose their contents as `items`, so lists, tuples and dicts share one loop. The depth and count limits (`kMaxDialogValueDepth`, `kMaxDialogValueCount`) stay as they are. The null-item check goes, because a `Value` cannot be null. Errors go through `detail::raise` with `RaisedError::Memory`. That records the error in the module context, and the call's reply presumably carries it back to the script.

The memory accounting is the real question. I could keep calling the interpreter-side limit object. But the engine keeps these texts on its own side, and the script process can't account for memory held outside it. So the accounting belongs here, next to the admission check. I will keep one `HeldTexts` state behind a mutex, since engine calls may well come in from a channel thread. It holds the limit, the bytes held and a set of keys for texts already counted. Each distinct text is charged once per game, at its size plus `kHeldTextOverheadBytes`. A text already held always passes. A limit of zero means no limit, which is what a host that is not a `PythonScriptHost` gets.

`start_game` now takes the limit in bytes. The caller derives it from `memory_limit_mb() << 20` when the host is a Python script host, and otherwise passes zero. It resets both "reported" flags, sets the limit, zeroes the held count and swaps the set for an empty one, so a long game's keys don't linger into the next. I'm adding a `g_limit_reported` flag alongside `g_reported`. That way a script that catches the MemoryError and retries in a loop produces one warning per game. The warning gives the limit in MiB, read under the lock through `held_limit`. A `held_bytes` accessor lets tests see what is being charged.

Other code has to move with this. In `binding_support`, `type_error` becomes a thin wrapper over `raise`, and the argument readers and type checks work on `Value`. The module binding stops building a Python module and instead hands `EngineModule::call` to the host, checking the function table against the channel's numbering. The header for `HeldScriptValues` needs the new `start_game` signature, `held_bytes`, and the overhead constant if it isn't there already. I still need to check every caller of the old `start_game()` and of `ScriptMemoryLimit::hold`.

Tests should pin down the following. A text one byte over `kMaxTextBytes` is refused with a MemoryError naming the function. Several texts that together pass `kMaxCallTextBytes` in one call are refused. The same text passed twice is charged only once in `held_bytes`, at size plus overhead. Once the limit is reached, the call gets a MemoryError and exactly one warning is logged, however many calls follow. A new `start_game` clears both the count and the warning state. A zero limit admits everything.